Today, continuous split thresholds are stored at the bin edges the search chose. An unseen value that falls between a node's training values is then routed by wherever that edge happens to sit. Users want the option to place each threshold halfway between the node's nearest values on either side. That way, prediction treats such values evenly, while training samples still go the same way they do now.

The grower hands the split choice straight to builder.make_split, so a continuous bound stays at its edge. To move it to a midpoint, the shared grow_node code has to ask each mode for the node's values on either side of a bound. The GrowthMode concept is gaining a value_gap requirement, and FastMode answers it from its bins. StrictMode therefore needs its own value_gap. It keeps per-node sorted values per feature, so a lower_bound on value < bound gives the first value at or above the bound, and the entry just before it is the largest value below.

Edge cases: when the feature index is outside node.sorted, or when every value lies on one side, I return nullopt and the bound stays put. Missing values are presumably absent from the sorted lists, but that still needs a look. A test should check that Midpoint and Edge placement grow the same tree shape, and that each bound lies halfway between the node's finite values on either side of its edge bound.